When the program is started on a terminal with no display, only --help and --version get an answer. Any other usage error, such as an unknown option (even one after a file name) or a file URL that names another computer, is only reported after the toolkit has started, and without a display the toolkit aborts first. The user then never sees the usage message. Every argument problem that ends the program should be answered before the toolkit starts. Toolkit options such as -platform, -style or -display, with their values, must keep working and must not be taken for errors.

Right now main calls answerHelpOrVersion on argc/argv before constructing QApplication. As its comment says, everything else is left for parse() after QApplication has removed its own options. That split is the cause of the problem. The early check can't reject an unknown option, because it can't tell "--bogus" from "-style", which QApplication hasn't removed yet. So rejection waits for QApplication, and QApplication aborts when there is no display. I want a parse that runs on the raw argument list and returns the same Action (Fail, ShowHelp, Run, …) that the later parse would. An answerBeforeApplication entry point would wrap it and return the exit code, and main would call that instead.

I could try to avoid the toolkit entirely by creating a QCoreApplication first, or by forcing an offscreen platform. But that still relies on Qt's own option stripping, and it adds a second application object to the launch. Skipping the known toolkit options myself is simpler to reason about. This covers the ones that take a value (-platform NAME, -style/--style NAME, -display NAME), the plain flags such as -reverse, and the name=value forms such as --style=Fusion or -qmljsdebugger=port:1. The files are still taken by parse() once QApplication has run, so working-directory resolution stays where it is.

There are several edge cases. The value after a toolkit option must not be read as a file or an option. An unknown option still fails when it sits next to a toolkit option or after a file ("a.txt -n"). After "--", an option-like word is a file name. --help still wins when it comes after toolkit options. A file:// URL with a host other than the local one fails early. The test should feed these argument lists, with the program name prepended, to the early parse and compare only the resulting action.